The tagged-file reader and the record-file reader only work on a path: they open a file on disk themselves. Anything that wants to parse bytes it already holds has to write them to a temporary file first. The unit tests do exactly this, creating a temp directory and a file for every small byte image. I want both readers to work directly on bytes in memory, and opening and reading files from disk should happen apart from parsing. Parsing can then be tested and reused without touching the filesystem. Header, record and end-of-data behaviour must stay the same.

Today `TQuorvelaFile` takes a path and a viewer flag, and `TRecordFile` takes a path. Each opens the file itself. That forces every parsing test to create a `test::TTempDir`, write bytes with `dir.Write`, and hand the resulting path back to the reader. Even the hand-built images do this: the viewer record whose header words are length, middle, tag; the three stray bytes after a header; the hole and valve record images. The reader also has an open/not-open state, `IsOpen`. For a missing file, `ReadFileHeader` returns -1, `ReadInteger` returns 0, `ReadChars` returns an empty string, and `Ended` becomes true after a record header read.

The root problem is that file I/O and decoding live in one object. I plan to have both readers take the bytes instead, and move the opening of files out of the reader. I could add a byte constructor next to the path constructor, but then the reader keeps two ways to fail and the not-open state stays. A clean split is simpler. Loading from a path goes into a loader, and the `TManifold::LoadManifoldFile` / `LoadViewerFile` members become free functions that take the manifold. Those functions still read from disk, so the document, hole and valve loading tests keep their temp directories and change how they call the loader.

The awkward part is the old "missing file" contract. With no file to open, there is no -1 case left in the reader. It should probably move to the loader, and I need to check how the loader reports a file it cannot read. Inside the reader, an empty buffer is simply a header with no version text, so `ReadFileHeader` gives 0, the same as an unparsable version like "7.x0". The other reads on an empty buffer must still return 0 and an empty string, and a record header read must leave `Ended` true. A header cut short, resized to 11 bytes so it ends before its version text, should also read as 0 rather than reading past the end. Short values at the end keep their behaviour: `ReadChars(10)` returns the three bytes that are there, and `ReadInteger` returns 0.

Ownership needs care. The tests construct `TQuorvelaFile` from a temporary `{}` and use it afterwards, so the tagged reader must hold its own copy of the bytes. `TRecordFile` might keep only a view instead. If so, its callers must pass a named buffer that outlives the reader, which is why the negative-count test would bind its four bytes to a `const TBytes` first. I will check which of the two the record reader does and keep the tests consistent with it.

Everything else in the reader tests should read the same as before. That includes integers, bytes, doubles, 64-bit values and chars under tags 100 to 104, with version 700 for "7.00". It also includes the viewer tag 34000 compared unsigned, and `ReadSection` skipping unknown records by their length and stopping at mark 599 before the later 502. The hole and valve record tests, including the two-billion count with bytes for only one hole and the truncation flag, move to in-memory buffers as well.

The tests should pin down the empty-buffer and cut-header results explicitly, since those replace the missing-file check. They should also pin down that none of the reader tests needs the filesystem any more. That is why the `tests/TestFiles.h` include goes away from the reader test.